The check that decides whether a platform or board name from the `[current]` section is a plain directory name is private to this work-directory code. Other parts of the project probably need the same rule when they build paths from those names. Keeping separate copies risks them drifting, so one place could reject "..", slashes or backslashes while another accepts them. The rule should be defined once and shared, with identical behaviour. While here, the work-directory chooser needlessly re-reads the select-path settings for each missing directory, and that should be simplified without changing what it returns.

Right now `work_directory_problem` validates the second field of `[current] platform` and the `board` value with a file-local `plain_name`. It rejects empty strings, ".", "..", and anything containing '/' or '\\'. Those names are then joined into a path under `configs/`, so the rule matters. Because the helper sits in an anonymous namespace, nothing else can reuse it. I want to move it into a small shared header as `is_plain_name` with exactly the same conditions, and call that here. Any other file that builds paths from platform or board names should probably use it too, but each of those still needs a look. Widening the local helper or copying it would leave the duplication in place.

In `choose_work_directory`, the loop over "configs", "ddrs" and "firmwares" calls `select_path_value` for every missing directory. That function does not depend on the loop variable, so every iteration reads the same file and gets the same answer. If the value is non-empty, the first missing name already returns it. If it is empty, the later iterations only repeat that empty read before the function falls through to `QString()`. Returning `select_path_value` directly at the first missing directory gives the same emptiness result with a single read. One small difference: an empty-but-non-null string may now come back instead of a null one. Callers probably test `isEmpty()`, but I should confirm that none of them checks `isNull()`.

A test should pin down `is_plain_name` on "", ".", "..", "a/b", "a\\b" and an ordinary name. It should also cover `choose_work_directory` in three cases: with `.tmp` present, with all three directories present, and with one missing while the select-path file either holds a path or is absent.